The CSV export lists only the 23 standard columns, so custom document properties set on files never appear in it. Users want an opt-in `--custom` option for `quorvane-cli export` that adds one column per custom property name found across the exported files. Then custom metadata can be reviewed in a spreadsheet like the standard fields.

Today appendFileLine reads each file once: a snapshot, then the rows, then the file put back. It adds the standard fields and returns only the Failure. The read result already carries read.custom, but it is dropped. I want the columns to come from that same read, not from opening each file a second time. A second read would cost more and could see the file in a different state. So I give appendFileLine an optional out-parameter, customOfLine, defaulting to nullptr so AppendCsvLine and other callers are unchanged. It is filled only when a full line was pushed and is left as it was otherwise. The caller can therefore tell a file with no properties (an empty vector) from a file that has no full line (nullopt).

The export command then records the line index of each full line and adds the columns once every file is in. The header is lines[0], and a missing file's short line stays as it is. The test should pin down several things. Names differing only in letter case share one column, titled in their first spelling. Columns are in byte order. Cells are empty where a file lacks the name. The standard columns match a plain export.